The dialog and message-box code is written twice, once for the Win32 backend and once for the Qt one, each with its own header. Both copies carry the same mnemonic parsing, the same control binding and unbinding, the same init/command defaults, and the same test-mode handling that dismisses message boxes and answers with their default. Backend-only state also sits in what should be a common dialog class. Callers should include one dialog header and one message-box header whichever backend is built. Shared behaviour should live in one place, so a fix made for one backend cannot miss the other.

Today the Win32 dialog file includes its own backend header and defines everything itself. That covers the CDialog constructor and destructor, DDX_Control, OnInitDialog, DoDataExchange, OnCommand's IDOK/IDCANCEL dispatch, Unbind, and an EndDialog that guards against a null window and dismisses message boxes before calling the system's EndDialog. It also has a private Mnemonic that uppercases the character after a single '&' and skips "&&". The Qt file repeats nearly all of this, with a QChar Mnemonic, and each message-box file repeats AsksYesNo, DefaultAnswer and the RX300_TEST_DISMISS_BOXES shortcut. The class also carries m_sysCommandParam and m_running, which only the Win32 procedure needs.

I want the portable parts in a shared dialog source, behind one dialog header. Each backend keeps only what touches the window system: creating and running the window, the procedure, and ending the window. The dialog's EndDialog becomes shared and keeps the null check and the call to DismissMessageBoxes. The backend supplies a bare EndWindow that only calls ::EndDialog, so that shared caller has to do the guarding. Mnemonic moves to a shared backend namespace as a char-based function, and ProgramMenuCommand calls it there. Message boxes split the same way. The Win32 ShowMessageBox now returns the raw choice, so the shared wrapper must take over the environment check, the fallback to the default answer when the box returns 0, and the mapping of anything but Yes to No. The Qt one still maps its result itself.

For the backend state I could keep per-backend fields under conditional compilation, but that leaves the shared header aware of both systems. Instead the header only declares a nested CDialog::Window, and each backend defines it. On Win32 it absorbs the former DialogProcedure statics and holds sysCommandParam. On Qt it is the QDialog subclass with the controls and menu. CDialog holds only a pointer to it, so m_window replaces both m_running and the separate param field. Being nested, it also keeps its friend-like access to CDialog's privates without a separate friend struct.

One side effect of nesting is name lookup. Inside a member of a class nested in CDialog, an unqualified IsWindowEnabled probably finds a CWnd member before the Win32 function. So those calls need the global qualifier, the same way GetDlgItem already is.

Lifetimes need care. On Win32, DoModal puts the Window on its own stack and points m_window at it, and a second DoModal while one runs still returns -1 through the m_window check. Destroy clears m_window along with m_hWnd, and DoModal clears it again afterwards in case the window never came up. OnSysCommand now reads m_window->sysCommandParam. It only does so under m_hWnd != nullptr, which during a run should imply m_window is set, since Destroy clears m_hWnd no later than m_window. Any other path that sets m_hWnd still needs a look. SendSysCommand should still see a param of 0, because SysCommand resets it after each call.

Tests should cover Mnemonic on plain, "&&"-escaped and trailing-'&' text, and Alt+key reaching a program-added system menu item. They should check that Enter presses only an enabled default button and that a nested DoModal returns -1. SC_CLOSE must still arrive as IDCANCEL. With RX300_TEST_DISMISS_BOXES set, both backends should print the box and return IDOK, or IDYES/IDNO by the default button. EndDialog must still close any open boxes.